When fast readings run at the instrument's own pace, operator commands such as output off, recall memory, save or coupling changes wait out the full fixed pause meant for the slow nine-query cycle. That is about half a second. The command should instead go out at the next gap, within one reply's deadline plus a gap. The delay makes the controls feel sluggish.

Today every path that stops polling before an operator command calls pause with a fixed timing: outputOffWaitMs, recallStopWaitMs, saveWaitMs or couplingWaitMs. Those values are sized to let the last reply of the normal polling cycle arrive. In fast mode, though, FastPoll's gap object already knows the reply deadline and the command gap, so the fixed pause is far longer than needed. I want FastPoll to publish deadline plus commandGap into an atomic, m_fastStopMs, on each pass. A const helper, stopPause, then returns the smaller of that value and the fixed timing, but only while m_fast is set and the value is positive.

Taking the minimum means the pause never grows beyond the configured timing. setFastReadings resets the value to zero, so a stale number never leaks across a mode switch, and before the first fast pass the full pause still applies. All four call sites need to route through stopPause. The test should press output off at a random moment and check that OUT0 reaches the wire within 400 ms. It should also check that OUT0 is the last frame afterwards and that no wire flags are raised, meaning no collision with a query.